When the debug server listens on addresses other than 127.0.0.1 (another address, or only IPv6), running a command against the local instance still dials 127.0.0.1 and cannot reach it. The client should connect to an address the server actually listens on, and every place that reads a listen address list should split it the same way.

Today `beyond_loopback` splits the hosts list by hand. It uses `strcspn` on ";," and copies each field into a 512-byte buffer. It stops if a field does not fit and skips empty fields. The code that runs a command against the local instance needs the same splitting, to choose which listen address to dial instead of the fixed 127.0.0.1. I am adding one shared splitter in the application frame, next to a helper that picks the local connect address. `beyond_loopback` then becomes a loop over that splitter, and `<cstring>` is no longer needed here.

The shared splitter has to keep the old behaviour. An empty field is still returned and skipped by the `field[0]` check. A field of 512 characters or more still ends the walk. A trailing separator ends cleanly. An empty or null list still counts as beyond loopback, because the early return stays. A test should check lists like "127.0.0.1;::1", "127.0.0.1,10.0.0.1", "a;;b", a trailing ";", and an over-long field.